The user-profile source file is not self-contained. Its file-local text reader has the same generic name as a static helper in the game-options source. Its digit-count and buffer-size macros stay defined past the end of the file. If several source files are built together as one translation unit, these can clash or quietly change code that comes later. The file should be safe to combine that way, with no leaked macros and no ambiguous helper names. Loading a user profile must behave exactly as it does now.

CUser::Load uses a static ReadText(section, key, buffer, size, file) to fill m_sName, m_sScoreName, m_sSubmitName and m_sGuid. It reads each value into a 256-byte buffer with GetPrivateProfileString and copies the result with Utils_CopyUTF8. The game-options source also has a static ReadText(key, out, size), which reads from the BUILD zep info. The two are separate while each file is its own translation unit. If the files are ever merged into one unit, the two names share a scope. The signatures differ, so they would probably resolve as overloads. Even so, two unrelated helpers behind one name make calls hard to follow and can break easily. The macros TIP_DIGITS, LEVEL_STATUS_DIGITS, LEVEL_PLAYS_DIGITS, LEVEL_TIME_DIGITS, CASUAL_DIGITS, RATING_DIGITS, DIGIT_TEXT_SIZE and DIGIT_READ_SIZE would also stay defined for any file that comes after this one.

I'll give each helper a name tied to its file: ReadUserText here and ReadOptionText in the options file. I'll also undefine the eight macros at the end of this file. I could instead move the helpers into an anonymous namespace. That keeps them local, but it does not remove the name overlap within a merged unit, and it does nothing about the macros. Renaming and undefining fix both, and the calls keep their arguments. Other source files may define the same macro names and should be checked for the same problem.

Behaviour must not change. A test should load a saved section and check that the four strings, NumPlays, DisableTips and MusicMute come back as they were saved. A build that puts this file and the options file in one unit should compile with no redefinition warnings.